The transmission/reflection power result can be evaluated but not differentiated. Optimisation needs its derivatives with respect to the scattering blocks, the incident amplitudes, the port wavenumbers and impedances, and the in-plane wavevectors. This should work in both helicity and parity bases, and with or without fixed q.

Today TrResidual keeps the transmission and reflection blocks, the ports, the forward state and a fixed_q flag. It can only give the power matrix as a value. I want to give it two members. The first is a forward-mode tangent that takes a full four-block SMatrix perturbation, an incident perturbation, four dks in ks order, two dzs and one dq pair per group. The second is a reverse-mode pullback that returns a gradient struct with the same shape. Using the whole SMatrix and not just the two blocks in use keeps callers uniform. The unused blocks simply get zero gradient. The helicity-to-parity rotation in port_fields is linear, so I factor it out as to_parity. That way the tangent of the port fields goes through the same basis change as the values.

Edge cases: parity ports must stay achiral, so both polarisations of a medium move together. When fixed_q is set, dq has no effect. A test should compare the pushforward with central differences of tr_value for both directions, both bases and both fixed_q settings. It should then check that the pullback is the adjoint using a dot product with a real cotangent.